Each control that reacts to a WM_COMMAND notification has its own CNCommand handler that reads HIWORD(WParam) and branches on the code by hand. This is repeated across edits, buttons, check boxes, list boxes and their descendants. Each notification a control cares about should be declared in its message table, so the handlers stay small and the routing is visible in one place.

Today TCustomEdit, TButton, TCheckBox and TListBox each register CN_COMMAND with B::Instead and point it at a private CNCommand. That method tests HIWORD(m.WParam) against EN_CHANGE, BN_CLICKED, or LBN_SELCHANGE and LBN_DBLCLK, then calls Change, Click, Toggle, or ReportClick and ReportDblClick. The message table entries already take an extra field for the notification code. So I can split each CNCommand into one handler per code: ENChange, BNClicked, LBNSelChange and LBNDblClk. Each is a one-line inline that calls the same method as before. Each gets its own table entry keyed on that code. TListBox needs two CN_COMMAND entries. I am not keeping a single catch-all handler, because that would leave the HIWORD decoding spread across every class.

The descendants must follow. TvxCustomButton, TvxRadioButton, TvxCustomRadioGroupButton and TvxRichInnerEdit drop their HIWORD checks. They still forward to the base Dispatch where they did before. The radio buttons need entries for both BN_CLICKED and BN_DOUBLECLICKED. A CN_COMMAND with an unlisted code now probably reaches the base class through DispatchMessageTable, where before the Instead handler swallowed it. That needs a check. Tests should confirm that each listed code fires exactly its event and that other codes do not.